Degree-to-radian conversion for text angles and block insert rotations in the IGES writer is still done inline, as `angle * kPi / 180`. Other output code, such as the HPGL plot writer, is moving to one shared conversion. The IGES writer should use that shared conversion too, so that every output computes angles the same way and there is a single place to maintain or fix it.

In the IGES writer, `text` builds the entity 212 parameter string with `num6(style.angle * kPi / 180)`. `insert` computes `rotation * kPi / 180` for a rotated block, and the result feeds the cos and sin of the 124 transformation matrix. The HPGL writer did the same with `std::numbers::pi_v<Real> / 180`, and it now calls `toRadians` from the guarded math header. I want the IGES writer to call that same helper, so the conversion lives in one place and cannot drift between outputs. I won't add a local lambda or keep `kPi` here, because a second copy is what this cleanup is removing.

I still need to check that the guarded math header is reachable from this file; I may have to include it explicitly. I also need to check whether `kPi` has any remaining users once these two call sites change. The `rotation == 0` branch stays as it is and skips the matrix. A test should pin down the IGES output for a text at a nonzero angle and for a rotated insert, for example 90°. It should confirm that the formatted radian and cos/sin values match the previous output, assuming `toRadians` is the same multiply-by-π-over-180.